When the installer finds a file already sitting where the product would place one of its own and leaves it in place, nothing records that the file is not the product's. The uninstaller cannot tell such files apart and may delete something the user owns. The uninstall entry should remember these kept files so the uninstaller leaves them alone, and the record should stay correct across repairs.

The product record header now covers two things. The uninstall entry records the chosen root directories under the "Directories" subkey and counted shared files under "SharedFiles". ProductRecord opens both subkeys read-only, and CountedShared checks a path there. A file the installer kept because it already existed is not recorded anywhere, so the uninstaller has no way to leave it behind.

I am adding a third subkey, named after the kept files, that holds one empty value per path, the same way shared files are stored. ProductRecord gets a handle for it, opened in the constructor and closed in the destructor along with the others, plus a Kept(path) query. For writing, a separate RecordSharedFile-style call that adds one value at a time would be wrong here. A repair may keep a different set of files, so the writer replaces the whole subkey, the way RecordDirectories does. That also makes me include <vector> for the list of paths. The setup session's single registry edit probably writes the same subkey itself, which is worth checking. A test should cover three things: a repair with fewer kept files drops the stale values, Kept reports false when the subkey is absent, and the uninstaller skips kept paths.